When a channel's data is short, broken or cut off by the end of the file, the plane readers zero-fill the gap and print a message, and the caller still gets an ordinary plane. Nothing a program can inspect says how complete that plane is. For every layer channel and merged-image channel, I want to know the plane's size, how many bytes the channel claims, how many of them the file lacked, how many decoded bytes are real, whether the stream was malformed, and whether the plane is only a fill. With that, tools can flag damaged files instead of quietly showing blanks.

Today ReadRawPlane calls ReadOrClear and ignores how much it actually got. ReadRlePlane drops the count that SumRowCounts returns, so it cannot tell that row counts were missing. The ZIP path likewise reports checksum or truncation trouble only through printed text. The readers already see each of these facts at the moment they act on it. The only trouble is that none of it leaves the function. Parsing stdout would be brittle. Returning null on damage would change what callers get, because a damaged channel should still yield an allocated, zero-filled plane.

So I mean to give ReadPlane and each per-code reader an outcome record that they fill in as they go. It holds planeBytes, bytesRead, bytesMissing, decodedBytes, malformed and filled. Raw reading records the requested size as read and `bytes - got` as missing. RLE adds two bytes per row for the counts and charges as missing whatever SumRowCounts did not supply, then lets DecodeRleStream add its own share. ZIP counts the compressed size as read. The merged-image loaders and LoadLayerChannels then pass each channel's record, together with its plane, to an optional observer. The merged RLE loader has to split the row counts given across channels in stored order. The layer loader sets filled for channels that have no data. For a mask, it should report the plane before it is handed to the layer mask.

The edge cases need care. A 16-bit 2×1 raw channel with three bytes left should read 4, miss 1 and decode 3. An RLE plane whose file ends partway through its counts should count both the missing counts and the data they promised as missing, and it is malformed. An RLE stream that runs out, a ZIP stream with a wrong Adler-32, and a ZIP stream cut short by the end of the file all end up malformed with zero decoded bytes. A ZIP stream that is valid but too short is not malformed and decodes only what it holds: with prediction, code 3, it decodes 2 of 6 bytes.

The test should run one table of cases through ReadPlane and check every field for each case: raw whole and cut, RLE whole, run out and truncated counts, and the four ZIP cases. It should also confirm that a plane is still returned and that filled stays false, because only the layer loader sets it. Stdout gets captured because the readers still print.